The statistics report only knows the 6/49 layout. The figures print-out always lists five fixed decade groups, "01-09" through "40-49", whatever game the statistics were counted for. The sum calculation that drops extreme values and the comparison of played columns against the last results also decide which columns are valid, and how many balls two columns share, by the 49-ball rules only. Other ball ranges are being supported, so these report pieces must follow the game the data belongs to. Existing callers that pass no game must keep today's 6/49 output.

Today figuresPrintout walks a static array of five labels, from "01-09" to "40-49", and prints the high, low and mean lines for each group. sumsWithoutExtremes filters columns with isValidColumn. comparePlayedWithResults calls the two-argument similarity. All three carry 49-ball assumptions. RangeStatistics now records the game in counts.game, computes only game.decades() groups, and similarity takes a Game. So the report must catch up. Otherwise a smaller or larger game would print labels that don't match its decades, and it could read group slots that were never filled.

For the print-out I take the game from stats.counts.game instead of adding another parameter. The statistics already record which game they were counted for, and the header comment now says the print-outs follow that game. Passing a separate Game would let a caller hand in one that disagrees with the counts. The loop bound becomes game.decades() and each label comes from game.decadeRange(g). The special wording for g == 0, "Arası Çıkma Ortalaması" against "Çıkma Ortalaması", stays as it is. sumsWithoutExtremes and comparePlayedWithResults have no statistics object to read the game from, so they take a trailing const Game& parameter. In the header it defaults to Game(), which should keep current callers building with the default game's behaviour. I still need to check that Game() really is the 6/49 layout. I also include core/BallMask.h here, because the mask helpers live there now.

Edge cases. A game whose highest ball doesn't reach a full decade needs decadeRange to give the right label for the last, partial group. That needs a look in Game itself. In sumsWithoutExtremes, a column with balls outside the game's range must now be skipped by isGameColumn, not counted. For similarity, secondLast stays optional, and the best-value tracking doesn't change.

Tests should check three things. The default game gives exactly today's figures print-out, with five groups labelled "01-09" through "40-49". A different game gives its own number of decade lines with matching labels. sumsWithoutExtremes and comparePlayedWithResults respect the game passed in, both in which columns they skip and in how many balls they count as shared. Callers that build RangeStatistics for non-default games should probably be updated to pass the game through. That still needs a look.